Game-mode checks across the race code compare `s_gameMode` against raw integers and several separately declared local constants for the guided mode (one even spelled differently). The aim is one typed, named set of game modes used everywhere, so a mode's meaning is obvious and cannot drift between files.

In this file, `aimedHit` knocks the target out only when the mode is not the guided one. `resetOnTrack` leaves the car inactive in guided mode. Both compare `stateStatics().s_gameMode` against `kGuidedGameMode`. Elsewhere, the same guided value 6 is redeclared privately in more than one anonymous namespace, and the HUD uses `kGuideGameMode`. Other checks use bare `0` for a lap race and `2` for a collection event. The event-goal code keeps a separate `kMode6Variant` that happens to equal the guided number. Nothing stops these copies from disagreeing.

Since `s_gameMode` becomes a `GameMode` enum, I switch both comparisons here to `GameMode::Guided`. The local constants go away. The guided event variant is derived through `gameModeNumber(GameMode::Guided)`, so the number stays tied to the mode. Tests that reset or set the mode need `GameMode::LapRace` and `GameMode::Guided` instead of `0` and the old constant. Those tests should still pin down the current behaviour: in guided mode, AI cars run their driver step but are not knocked out and do not pass timing points.